Two OpenGL widget test programs, the effect-sheet phone test (when built with its 3D preview) and the avatar rig preview test, each carry their own copy of the same main() that starts a private Xvfb, loads Mesa's software driver and runs the tests under xcb. The copies have already drifted apart: only one destroys its QApplication and flushes deferred deletes before exiting. The effect-sheet test also writes its screenshot with hand-rolled folder logic. OpenGL tests should share one startup path and the common screenshot saving.

Right now the effect-sheet phone test has its own main() behind ORVANTA_SHEET_3D. It initialises gtest, dlopens swrast_dri.so with RTLD_NODELETE so leak reports can still name Mesa, starts a PrivateXvfb and fails with a message if that cannot start, points DISPLAY and QT_QPA_PLATFORM at it, then runs the tests inside a scope. The scope lets the QApplication go away after sendPostedEvents has flushed the DeferredDelete events. The avatar preview test has nearly the same main(), except its QApplication is still alive when RUN_ALL_TESTS returns, so it never gets that cleanup. At the end of the hair-colour test the file also works out ORVANTA_BUILD_DIR, creates a ui-shots folder and saves a grab itself.

I am moving the scoped version into one separate main source for OpenGL widget tests, keeping the teardown, and removing both copies. I pick the scoped one so the avatar test gains the same clean shutdown instead of the other file losing it. That also lets me drop the dlfcn, cstdio and private_xvfb includes here. The screenshot becomes a call to test::saveUiShot from app/ui_shots.h with the name "effect-sheet-avatar-3d". I still need to check that the helper produces the same path and still reports a failed save the way the old EXPECT_TRUE did.

The build files have to change as well. Both test targets must link the new main, and the effect-sheet test may only do so when ORVANTA_SHEET_3D is set. Without that flag it should keep whatever default widget main it used before. The tests themselves need no new assertions. I check that both binaries still start Xvfb, pass, and exit without leak reports, and that the screenshot still appears.